The recovery encoder's internal steps report failure by throwing, and only the outer RecoveryEncoder turns those throws back into an Error it keeps. Nothing in the steps' declarations says which of them can fail, so callers have to know that a plain-looking call may abort. I want every fallible setup and pass step to hand its failure back as a value the caller must look at. Encoding results and error kinds should stay the same: a refusal, a stream that ends early, too many bytes, or a stop request. The failure paths should become visible where they happen.

Today the encoder's State declares almost everything void: start, takePieces, checkGiven, checkPlan, refuseDuplicates, createFiles, startWork, stream, completeBlock, complete, the recovery-packet writers and the read-back passes. Failures leave them through fail(), or through the local refuse() helper, which is marked noreturn and wraps fail(). The header pulls in Raise.h for that, and its opening comment says these functions throw and RecoveryEncoder returns what they throw. Some failures now start as values anyway: accumulator->add, for example, needs its result checked. Keeping throws in the middle means values get converted into throws and back into values, and the signatures hide which steps can fail.

I'll make every step that can fail return Result<>. The helpers that cannot fail stay as they are: pieceState, orderSet, setIds, hashWholePieces, takeBytes, allZero, report, the task builders and criticalPackets. I'll also rewrite the header comment so it says the functions return their failures as Errors and RecoveryEncoder keeps them. I could instead leave the throws and rely on one catch at the top, which is what happens today. But then the signatures still lie. In start and complete I'll keep a guarded() body with valueOrRaise for the calls that already yield Results, such as Folder::open and the sub-steps. That keeps each sequence readable without an early-return check after every line, and guarded() still turns the raise into a returned Error. refuse() becomes refusal(), which returns an Error instead of throwing it.

The tricky case is the check that more bytes were given than the pieces hold. Today it sits at the top of takeBytes and throws. takeBytes returns the count of bytes it took, so it has no room for an Error. The check has to move into stream's loop and run before takeBytes is called, because takeBytes indexes pieces[current]. The completion test right after also reads pieces[current], so the order matters. In completeBlock, a stop request returns stoppedError() instead of failing, and a failed add returns at once, before done, block or fill move on. Every caller of completeBlock must now pass its failure up.

Beyond this header, both source files need their bodies converted. Removing Raise.h from the header means any file that still uses valueOrRaise or guarded must include it itself, which I still need to check. RecoveryEncoder's own calls into State probably need to keep the returned Error instead of catching one, and that needs a look too. The solver construction on the read-back side is becoming a factory that returns a Result, so readBackPass will have to check it.

Tests should cover each failure path. Too many streamed bytes should give Refused with "More bytes were given than the pieces hold." and must not read past the pieces. A stream that ends early should give InputPastEnd and the count of missing bytes. A stop request during streaming should give the stopped error. A name that is not a plain name, missing first bytes, and an unavailable kernel should each be refused. A normal encode should produce the same recovery files as before.